Singers need to shift a song's key while it plays, so a backing track suits their voice without changing the tempo. Today the player offers balance and volume but no way to transpose. What is wanted is a live key setting in semitones, limited to six up or six down, that is heard at once with no seek, pause or jump in the position. It should be kept across tracks and survive a balance change. The lyrics window should show the current key and take Ctrl+Up, Ctrl+Down and Ctrl+0, as the main window does.

Right now the mpv player builds its audio filter chain in one place only. setBalance asks StereoBalance::filterChain for the balance filters and writes them straight to mpv's "af" property, keeping m_balance only if mpv accepts the chain. Nothing else goes into that chain, so there is no way to change the pitch. A key filter would also be wiped out the next time the balance changes. The MediaPlayer interface is getting pitchSemitones and setPitchSemitones, clamped to kPitchMin..kPitchMax, so the mpv player has to implement them alongside the balance.

The first step is to build the chain in one place. I'll add an applyFilters helper that starts from the balance chain and, when the key filter is wanted, adds a rubberband filter. The pitch scale is 2^(semitones/12), the tempo is left alone, and the filter gets a label so it can be addressed later. The helper remembers the last chain it set in m_chain and skips the call when nothing changed, because rewriting "af" rebuilds the chain and can cause an audible gap. setBalance then just sets m_balance, calls applyFilters, and puts the old value back if mpv refuses. That way the key survives a balance change.

For live changes, rebuilding the chain on every step is exactly what the task rules out. mpv's af-command lets me send set-pitch to the running rubberband filter by its label, so while the filter is present and the media is loaded, a key step is just a command. To keep that path open, the filter stays in the chain even after the key returns to 0 (m_keyFilter stays true) until new media opens. In startLoad, a key of 0 drops the filter, since unmodified playback shouldn't pay for Rubber Band. Any other key goes into the chain before loadfile. If the command fails, or the filter isn't present yet, I fall back to applyFilters, and on failure I restore both m_pitch and m_keyFilter. If media is still opening and the key is 0, no filter is needed.

The edge cases are these. A key set with nothing open is applied to the chain at once, since m_mpv exists even then, and the value is kept. It is still in the chain at the next startLoad. Clamping happens before the equality check, so 9 becomes 6 and repeating 6 does nothing. Mono sources have to work too. The rubberband options I pick are pitch=quality for pitch quality, and engine=faster and window=short, aimed at a prompt response. Latency also matters because the singer hears the result, so I'll shorten audio-buffer and pulse-buffer in the default options.

Other parts have to change as well. The header needs m_pitch, m_keyFilter, m_chain and the applyFilters declaration. FakeMediaPlayer needs to implement the new methods and record "key:n" so controller tests can check calls. The lyrics window needs a key label and the Ctrl shortcuts, calling into host hooks that are probably wired up by the main window. That wiring still needs a look.

The test should render to pcm output and measure the frequency that actually comes out, not trust the stored property. It should set the key with nothing open, open a video and then the real source, change the balance, play to the end, and check that the tone sits at 440·2^(k/12) within a few cents. Cases should cover a plain step up, clamping at both ends, a mono file, a key combined with a balance, and an MP3.